Every register group in the device-type tables currently has null read and write handlers, so register access through any group never reaches the target. Each group should use its own family's read and write handlers, so register reads and writes work across all device types.

Right now each REG_HANDLER_* macro expands to two nullptrs, and the comment says they stay null until the register-access module is part of the build. The group tables such as groups_host9 and groups_host5 are probably built from these macros, so every descriptor's read and write slots end up null. The handlers are now declared in target/devtype_handlers.h, which this file already includes. So I only need to point each macro at its family's pair: core, qrix, jtag, count, masked, plain and tracked, each with its reg_read_* and reg_write_* function. Keeping the macros, instead of writing the function names into each table entry, leaves the tables unchanged and keeps the group-to-family mapping in one place.

I should still check that the register-access sources are linked into every target that uses these tables, or linking will fail. A test should walk each device type's groups and check that each group's read and write handlers match its family by name. For example, the port groups and host use the plain pair, shi and dax use the tracked pair, and the peripherals use the masked pair. Any group name without a family should fail the test. It is also worth checking that the memory ops table stays wired to the mem_op_* functions.